Tests and the benchmark cannot drive the exhaustive validation of in-memory bytes with a run context of their own: the entry point always builds a fresh, default one. They need to pass a context whose inspectors can observe things such as content-stream replay counts during a run.

Today `validate_bytes_with_mode` takes bytes, an optional profile, limits and a mode. It forwards to `exhaustive` with a default-constructed `inspection::RunContext{}`, so a caller cannot attach inspectors. The new tests for pages duplicated from one shared content stream want to check how the executor handled that stream, probably through its replay counts. The benchmark wants the same kind of hook.

I will add an overload next to the existing declaration that also takes a `const inspection::RunContext&` and passes it straight to `exhaustive`. The old overload stays as it is, so existing callers keep the default context. I prefer an overload to a defaulted parameter because that leaves the current signature and its callers untouched. The lazy road keeps its current signature. A test should check that the report from the overload with a default context matches the report from the plain call, and that inspectors in a caller's context are actually reached.